When the engine runs without an observer attached, for example as a headless copy, finishing a deal or collecting a trick still sends Score and Collect actions out as if a real player had acted. A headless run should update its own game state quietly and never broadcast actions. The engine with an observer attached should behave exactly as it does today.

Right now ScoreDeal always builds a ScoreBoardUpdate, even though it only hands it to obs_ when one is attached. At the end it calls SendAction with a Score action whenever fromThisCopy is true, whether or not there is an observer. CollectTrick works the same way with its Collect action. A copy of the engine with no observer, probably one used for simulation, can therefore push actions out as though they came from the real game. I will treat obs_ as the sign that this copy is the one being presented. I will guard the scoreboard setup and both SendAction calls with it, rather than add a separate "headless" flag that could drift out of step with whether an observer exists.

The state changes must run either way. That covers the GamePoints update and the short-game cap at 8, the move to Phase::GameOver, resetting PendingMarriage, and setting DealOver in CollectTrick. Only display and outgoing traffic depend on obs_. Other SendAction call sites probably need the same check, and I should look at them. A test should use a null observer with fromThisCopy true and confirm that no action is sent while the points and phase still change. With an observer attached, exactly one Score or Collect action should still go out.